The test for a stale lock file that cannot be removed expects the exact English text "Permission denied" in Tickvane's error output. Under a non-English locale, or a C library with different wording, the test fails even though Tickvane behaves correctly. The expectation should follow the system's own message for that error.

The check runs a second copy against a lock file left by a process that has ended (gonePid) and that cannot be removed. It asserts that stderr contains a sentence ending in "(Permission denied)". That parenthesised text is probably produced by Tickvane from the system's error description, so its wording depends on the C library and the locale. The literal only matches a C library that uses that exact wording, in an English locale. I could loosen the check to ignore the parenthesised part, but then the test no longer confirms that the cause is reported at all.

Instead I make the reason a third placeholder, %3. I fill it with std::strerror(EACCES), decoded through QString::fromLocal8Bit in the same way the test decodes standardError. That needs <cerrno> and <cstring>. This only holds if Tickvane reports the error through strerror or an equivalent in the same locale, which still needs checking. The other assertions stay as they are: exit code 1, no "already running", and the lock file contents unchanged.